Finding text in the query messages pane searches the whole text in one blocking pass. On long output this freezes the window. The find should be able to pause and resume while new messages keep arriving at the end. It also has to notice when the text is cleared or rewritten underneath it, rather than reporting a stale or wrong position.

Today the messages find runs SeekForwardInSlices or SeekBackwardInSlices to completion. They walk slices of lines from the caret until a match or the end. I want to split that work across event-loop turns with a time budget. Between turns the ResultTextView can change. Appending lines at the end is harmless, because earlier offsets keep their meaning, and the find just ignores lines added after it started. But clear() and ReplaceSelection() move or drop text, so a saved line or offset would then point at the wrong place.

The view needs a cheap way to say "the text was rewritten". I'll add a counter, rewrites_, bumped in clear() and ReplaceSelection(), and expose it through Rewrites(). The caller records it when a find starts and compares it before each resume. A counter is better than hooking signals, because appends must not count as rewrites. I should check whether setPlainText or other mutators also need to bump it. A test should show that appending leaves the count alone while clearing or replacing changes it.